The reflection search behind Calculate Rays and the search at a clicked point of the result window tests every calculation face for every image source and every traced ray. On large models this is slow. The work is also spread over threads only one loudspeaker at a time, so a search with one or few loudspeakers gains little from more cores. The search should skip faces that cannot matter and share even a single loudspeaker's work among threads. The paths, their order, the mean free path and progress must stay exactly those of a one-thread run over every face.

Today a PathSearch owns a vector of SearchPlane, one per face, and its kernels loop over every face. SearchSpeakers takes a plain thread count and gives each worker whole loudspeakers. Each search reports its running total of done and skipped work to the SearchMonitor, whose Record stores that total in the loudspeaker's slot. The free-path distances are summed straight into the search's FreePathSum. All of this assumes one search object per loudspeaker, on one thread, over all faces.

There are two separate costs. The per-face loop is linear in the face count at every node of the image tree and every ray step. The parallelism is also capped by the number of active loudspeakers. The receiver engine gets a FaceIndex as well, which names the faces a test needs to visit and is documented to give the same arrivals in the same order as testing every face. I want the path search to use that index in the same way and to split a loudspeaker's work into pieces.

For the index I add an optional FaceIndex pointer to PathSearch and to PreparePathSearch, defaulting to null, meaning every face is tested. EstimateMeanFreePath gets the same optional parameter. The segment tests go through one helper that either walks the table in order or asks the index. A reflectingFaces scratch vector holds what the index names at the last image level. For splitting, SearchImageSources takes a face range, from firstFace to endFace with UINT32_MAX meaning all, so the top level can be cut among workers. Those pieces are copies of one prepared search, so copying the planes each time would waste memory. I make them a shared_ptr to a const vector and read them through Plane(face). Rather than spreading a bare thread count and an index pointer through every entry point, SearchSpeakers, SearchRayPaths, CalculateRays and SearchPathsAtPoint take a CalcExecution from calc_workers.h. That carries the threads and whether to use the tables' face index, and defaults to {} everywhere but in SearchSpeakers. SearchThreadCount leaves this header, and its callers need a look.

Pieces break two assumptions. First, progress: several pieces publishing absolute totals into one slot would overwrite each other. So Record now adds, each search keeps workPublished, and Checkpoint receives only the work since it last published. CountFaceTest becomes CountFaceTests, which counts a batch of tests, since the index path may test several faces at once. Second, the mean free path: summing doubles in a different order changes the last bits. So a piece can list its hit distances in order through a hitDistances pointer, and the merge sums them in the reference order. Paths merge in loudspeaker order as before.

The edge cases are these. A null index must behave exactly as before. The index must be built over the same faces the search uses. A monitor cancelled before the call still finds nothing, and a Cancel keeps what was found. A search with no faces is worth a look. SearchRayPaths still returns nothing without faces and opens no progress window. Called directly, SearchSpeakers should probably still give each loudspeaker its direct path, on one thread or several, with or without rays.

Existing tests switch to CalcExecution{threads}. Tests should pin down several things. Threaded and single-threaded runs must find identical paths. Runs with and without the index must give the same paths, order, path count and mean free path. A Cancel must keep earlier paths, and a pre-cancelled threaded search must find zero. With no faces, SearchRayPaths must find nothing and show no progress title, while a direct search still yields the direct paths.